qjbtool's restore and import commands go ahead even while the app window has the data folder locked. They only refuse when another process has the database file itself open, so with the window running they can overwrite the database under it. Both commands should refuse with exit code 3 when the window holds the folder lock, name the holding process, and leave the database untouched, just as the other writing commands already do.

Right now restoreCommand and importCommand check one thing before writing: processHolding(database). That catches a program that keeps the file open. The window is different, because it takes a lock on the data folder, a DataFolderLock, and the commands never look at it. So restore can replace a database the window is about to write. The other writing commands probably use the shared folder-lock helper from the write_lock header already. I'll call lockFolderOf(database) first in both commands and return 3 when it fails, then keep the processHolding check after it. That way there is one behaviour for every writing command, instead of a window-specific check copied into each place. The lock value stays alive for the rest of the command, so the tool holds the folder while it writes.

In the restore test I'll take a DataFolderLock on the temp dir inside a scope and check it returns Taken. Then I'll run restore and import. Each should exit with 3, restore's stderr should contain this process's applicationPid, and the database hash should not change. Closing the scope releases the lock for anything after it.